The dialog holds its engine link as a raw pointer, and every place that starts an engine (window, tests, benchmarks) hands it a bare `new`. Who deletes the link, and when, is left to convention. The dialog should own the link outright, so replacing or dropping it can never leak it or free it twice.

Today this test fixture's StartEngine helper and the never-started-engine test both assign `new CEnginePipe(...)` to `dlg.m_pEngine`. The window's own StartEngine, the hostile-engine tests and the benchmarks do the same. The link's destructor does real work: it sends exit and lets the channel release the child with a grace period. So when and whether that destructor runs matters. I am turning `m_pEngine` into a `std::unique_ptr<CEnginePipe>`, which makes ownership single and explicit. Reassigning it then destroys the old link, and a test dialog going out of scope shuts its engine down without any extra code.

I pick `std::make_unique` over wrapping a raw `new` or adding a reset call, because it matches the member's type directly. Reads such as `m_pEngine->ProcessId()` keep compiling unchanged. This file needs `<memory>`, and so do the other assigning sites. The cleanup code in the dialog probably still deletes the pointer by hand, so its destructor and EndMatch need a look to drop any manual delete or nulling. The existing tests already cover starting, a missing engine and teardown, and they should keep passing.